The print dialog's "Save As" prompt opens its own file dialog, configured by hand. Other parts of the app open theirs differently. So the behaviour is inconsistent: filters, default suffixes and overwrite handling each work a little differently depending on where the user is.

Saving a listing should use the same file chooser as the rest of the desktop app, and should still offer Documents, PDF and Text types with "doc" as the default. Cancelling must still leave nothing chosen.

Right now `askFileName` in `TPrintFiles` builds a `QFileDialog` itself. It sets save mode, a "doc" default suffix and three Qt-style name filters. It also connects `filterSelected` so that a name typed without a suffix picks up the suffix of the chosen type. It returns the first selected file, or an empty `QString` on cancel.

`QtPrompter` already has the logic that turns a pipe-separated `FileDialogRequest` filter into Qt form and runs the dialog. The register and record code each open their own `QFileDialog` with Qt-form filters instead. I want one shared chooser behind `desktopChoosers()`, with `saveFile` and `openFile` that take a parent widget and a `FileDialogRequest`. This spot then just fills a request: title "Save As", the three types as description/pattern pairs, and `defaultSuffix` "doc". I could keep a local `QFileDialog` for the per-filter suffix trick, but that would leave exactly the divergence I am trying to remove.

The callers of `askFileName` expect an empty string on cancel, so I map an empty optional to `QString()` and otherwise convert the path through `string()`. Two behaviours need a look in the shared implementation. The first is whether the suffix follows the selected filter, as the old `filterSelected` hook did. The second is whether overwrite is confirmed: the prompter path passes `DontConfirmOverwrite`, but this dialog used to confirm. A test should pin down three things: cancel yields an empty name, a bare name gains ".doc", and the filter string converts into the three expected Qt filters.